The log on/off switch in server.ini is read relative to the working directory. When the program starts at login, that directory is the home folder, so the switch beside the program is ignored. Logging should follow the server.ini next to the executable, wherever the program is started from.

Today SaveLogSetting::instance() builds a function-local static with the default constructor. That probably means a relative "./server.ini", which resolves against the current directory. Autostart at login launches the program from the home folder, so the setting either goes missing or comes from some unrelated file. resolveConfigPath can turn "./server.ini" into a path in the program's folder. But that folder is only known once a QCoreApplication exists, and messages can arrive earlier. main installs the message handler before the application object in headless mode, and in window mode it holds messages from before that point.

So I keep two statics. One is built with an empty path and used while no application object exists, so logging is on and those early lines go to stderr. The other is built with the resolved path the first time instance() is called after the application is created. I need QCoreApplication for the check. A single static built early would lock in the wrong path for good, which is why I don't use one. A test should check that the setting stays on before the application object exists. It should also check that, after the application object exists, the switch is read from the server.ini in the program's folder when the working directory is somewhere else. I still need to confirm that the constructor treats an empty path as "logging on".